A camera that writes to an append/consume buffer should keep counting across its draws. Today, setting a buffer's element count takes effect the next time the camera binds its outputs, so a camera's hidden counter gets reset by a count that was meant for a later dispatch. Only a dispatch that binds the buffer should apply a new count; camera draws should leave the counter alone and leave the count waiting. Cameras with too many outputs should also fail clearly. Today, render targets plus writable images and buffers beyond the eight shared output registers are dropped without a word.

Right now `bindCameraOutputs` collects the colour views and then fills the pixel-stage unordered access slots with writable images and buffers, starting after the colour targets. For each buffer it binds, it calls `takeInitialCount()` and passes that value as the initial count to `setUnorderedAccessViews`. A count set through `tavroSetAppendConsumeBufferElementCount` is therefore used up by whichever camera binds first. The current test pins exactly that: setting 0 leaves the count at 16 until `bindCameraOutputs` runs, and then it drops to 0. Surplus views are skipped silently by the `next < views.size()` guards.

That is the wrong owner for the count. A camera binds its outputs at every draw, so the count takes effect at a moment the caller does not control. I want camera binds to pass "keep the counter" (~0u) in every slot and stop calling `takeInitialCount` there. The pending count then stays on the buffer for the next dispatch that binds it. I could also keep consuming the count only on the first bind after a change, but that is the one-bind-only rule the current test already encodes, and it still lets a camera steal a count meant for a dispatch. Every slot is still set, so views left behind by a previous camera are released.

The output limit needs care. In tavro mode up to `maxCameraTargets` colour targets are allowed, otherwise 1. More colour targets than that gets an "RT Array overflow!" message box, and the count is clamped to the limit. After that, colour targets plus non-null `rwImages` and `rwBuffers` must not exceed `maxCameraTargets`. If they do, it is a fatal error with code 99 naming the camera id, so a silent drop becomes a hard failure. With the count done up front, the fill loops can drop their bounds guards. Order stays the same: colour targets first, then images, then buffers, with gaps closed.

The appended-element test has to change along with this. After two draws the count is 16. Setting 0 and drawing again should give 24, because the camera keeps counting. I also want to check `testing::structuredOf(found).pendingCount()` after that draw, so the test shows what the camera bind left waiting. I expect 0, the value just set, but I still need to confirm what that accessor reports. The later checks that copy the count into the byte-address buffer and the constant buffer should then expect 24 instead of 11. The copy semantics themselves stay as they are: only the destination's GPU copy changes, and the CPU copy stays 0.

The limit itself belongs in a death test. Use one render target and eight structured buffers, expect the exit with code 99 and the message, and match the id with a regex because the forked child creates its own camera. Then clear one slot and check that one target plus seven buffers binds fine. That needs the camera headers in the death-test file.